The launcher window that opens the Tempra editor is a class named TForm1, and its object name is "Form1". Both are leftover designer defaults that say nothing about what the window does. The same vague naming runs through the rest of the project: TMain, TPanelPB, TVxColorPanel, Form2, Form3. Each window and widget class should have a name that says what it is, including the launcher's object name that tests look up. Behaviour should stay exactly as it is, and the code should become easier to read and maintain.

Right now the launcher is TForm1. Its constructor builds a fixed-size 518×83 window titled "Edit Tempra" that holds a single caption strip, PanelPB1, of type TPanelPB. It also starts a one-second Timer1 and calls FormCreate. FormCreate reads NameTempra from IniName and rewrites the caption. Timer1Timer stops the timer and, if NameTempra exists, runs it with "edit". None of that logic needs to change. The class becomes TLauncherWindow, setObjectName gets "LauncherWindow", and the strip's type becomes TCaptionStrip. That rename belongs to the caption widget class itself and is shared with the planner's SetupCaptionPanel, so it has to move across the whole project at once. The header's forward declaration, the class definition and the member types change together. The connect call that points at Timer1Timer needs the new qualified name.

I am deliberately leaving the child object names alone: PanelPB1 and Timer1 stay as they are. Tests look widgets up by those names, and renaming them would widen the change for no behavioural gain. The launcher test should create a TLauncherWindow and expect the object name "LauncherWindow". It should find the strip with findChild<TCaptionStrip*>("PanelPB1"), and the geometry, pen and caption checks should stay unchanged, which shows nothing else moved. Any main() or other code that still creates the launcher by its old name probably needs to be updated as well.